When deleting orphaned files and folders from the destination fails, the log only says "Error deleting orphaned file/folder" plus the path. It gives no reason, such as permission denied or folder not empty. The line should also carry the system's reason, so users can see why the deletion failed and fix it. This should match how other error lines are being made to report their cause.

Today deleteFile calls deleteFileAt and removeFolder calls removeFolderAt inside the `if` condition. Each result is read only for truth and then discarded, so the else branch has nothing left to report beyond the path. The other error messages in the engine are gaining a trailing errorReason(errno-style code). Here I keep the Status each call returns by declaring it before the condition and assigning it inside the short-circuiting `||`. The failure branch can then append errorReason(deleted.error()) or errorReason(removed.error()). I don't want a separate call after the condition, because the delete must still happen exactly once, and only when the earlier shortcuts (kept, reporting_, context_.preview) are all false.

The edge case is the short-circuit itself. When a shortcut is true, the Status stays default-constructed. It is only read in the else branch, which those shortcuts never reach, so that is fine. I still need to confirm that Status is default-constructible, converts to bool in this assignment-in-condition form, and that errorReason yields nothing for 0. A test should force a deletion failure, such as a non-empty folder or a read-only parent. It should check that the log line ends with the matching reason, and that preview and reporting runs still log success.